Today the engine plays one track at a time. When a track ends, the caller hears "ended" and has to open the next file, which leaves an audible gap between songs. That is a problem for live recordings, mixes and albums with continuous transitions. The engine should let the caller line up the following track so that it plays straight after the current one without a gap. The engine should also tell the caller in good time when to supply that track and when playback has moved on to it.

Right now the Engine interface has a single documented callback code: 4 means the open track has been heard to its end, and any other code may be ignored. The only way to play several files is to wait for code 4 and then call open again. open closes the decoder and restarts output, so a gap is unavoidable. I want a successor that the caller hands over ahead of time. Two more notifications are needed: 5 when the track is near its end and a successor is wanted, and 6 when the successor is actually heard and has become the open track. Named constants for 4, 5 and 6 keep callers away from bare numbers.

The new method takes a path and fills InputInfo just as open does, so the UI can show the new track's details at once. It refuses an unreadable file, a file with a different sample rate (there is no resampling at the join), and a call when nothing is playing. After a refusal the open track ends as before. An empty path withdraws the successor. stop, open and close withdraw it too, while a seek keeps it. Code 6 is sent from within a call the caller makes, so callers must cope with reentry. Tests should cover these cases: a join with no gap, a refusal on a mismatched sample rate, withdrawal, and keeping the successor across a seek.